The Japanese notation for lesson lengths ("なし", "１５分" … "６０分"), weekday names and full-width period numbers is copied into several places: the fifth setup wizard page, the week grid, the week view, and the printed sheets. Each copy sets its own bounds for the valid time codes, and some are hard-coded to 4. If one copy changes or a new length is added, screens and printouts can disagree. I want one shared definition of this notation, used by every screen and printed sheet, with no visible change to the text shown today.

On the wizard page, the notation lives in local constants. kCreditTexts holds the five length captions, kDayNames is "月火水木金" and kPeriodNames is "０１２３４５６７". subWiz5GetCredit indexes the caption table after a range check. The grid headings and cellPrefix index the day and period strings directly. The floating cboWiz5Time combo is filled by iterating the caption table. timeCellClicked then decides whether a stored code can be selected with m_creditCode[cell] <= 4. That test has no lower bound, and the 4 is a second, separate statement of how many lengths exist.

The same tables appear elsewhere. The week view has its own caption array with a bound of 5 and its own seven-day weekday string. The week grid has its own period digits and fills its combo with t <= 4. The weekly-plan print spells out the captions for codes 1 to 4 in a chain of ifs. The sheet frame keeps one more copy of the weekday string. Nothing ties these together, so the real problem is duplication and not one wrong value. I'll gather them in a model header, notation.h. It will provide fncLessonLengthText, fncWeekdayChar, fncPeriodChar, fncIsTimeCode and kLongestTimeCode, and every site will use them.

I could keep a shared table and let callers index it, since the current code already works that way. I prefer small functions instead, because the bounds check then lives in one place. A caller that gets a code from a hand-edited file gets empty text back, not undefined behaviour. fncWeekdayChar takes a Qt-style weekday number with Monday as 1. That way the week view can pass date.dayOfWeek() straight through and still get 土 and 日. The wizard and the print code count days from 0, so on this page I'll add a small dayName(day) helper that adds 1, to keep the headings and cellPrefix easy to read.

There are a few edge cases. Replacing <= 4 with fncIsTimeCode also rejects negative codes, which the old test let through to setCurrentIndex. Such codes should now map to -1, which leaves the combo with no selection. The combo is filled from 0 up to and including kLongestTimeCode, so it must still have exactly five entries in the same order, because the item index is the stored code. In the printed sheet, a code is a string. I'll accept only a single digit, map it through the shared function only when it is greater than 0 and a valid code, and otherwise print the string as before. The existing comment says "0" is not printed at all, so I need to make sure 0 does not suddenly appear as "なし".

Besides this page, the week view, week grid, weekly-plan print and sheet frame need the same switch. Each of them needs the new header included, and its local copies dropped. There may be other places in the project with their own copies of these strings, and I still need to search for them.

Tests should fix the five captions for codes 0 through 4 and empty text just outside that range on both sides. They should check the weekday characters for 1 through 7 and the period characters for 0 through 7. They should also check that cellPrefix still produces "火曜 6時限", that the wizard combo holds five items in code order, and that clicking a cell with an out-of-range code, including a negative one, leaves the combo without a selection.